A PNG file that ends partway through its image data still loads. The rows the data never reached come out black, and the caller cannot tell this apart from a good picture. Loading should report when a file was cut short in its image data, or when a data chunk claimed more than the file holds. Callers can then warn the user or treat the picture differently. A refused file should not be reported as damaged.

Right now PngReader::ReadImageData stops at the first short chunk read, where got != length. It zero-fills whatever part of the raw buffer the decompressor did not produce and returns true. LoadPng then copies the result into the Image and returns true. The truncation is handled quietly and nobody hears about it. I'll keep a damaged flag on the reader. It is reset at the start of each Read, set when a chunk read comes up short, and also set when done.produced < rawSize. A Damaged() accessor exposes it. LoadPng gets an optional bool* that defaults to nullptr, so existing callers still compile. It clears the out-value first and fills it only after a successful copy, so a refused file always reports false. I prefer an out-parameter to a changed return type because the bool return already means "loaded or refused".

LoadImageFile needs to pass the flag through, and LoadJpeg probably needs the same kind of parameter. Once LoadImageFile destroys a picture that is not 24-bit, it should report not-damaged. Tests should run the suite with a "damaged" kind. Such a file must load and be flagged, its top rows must match the expected dump, and refused files must never be flagged.